The main menu is slow to appear at startup. Before the window can show anything, it draws its logo and the glyphs for two buttons, and it does this while it is being created. The user waits through all of that before any frame appears. The menu should reach the screen sooner. Its first frame must still show the logo and glyphs in the face colour. The help window's later adoption of the logo must keep working.

Right now FormCreate calls DrawLogo and SetGlyphs right after BuildControls. The pictures are therefore finished before PlaceControls runs and long before the window is shown. If I push that work into paintEvent, it still happens before the children are painted, because the parent paints first. The pictures are then part of the first frame, and the window can be mapped earlier. Deferring with a QTimer after show is not an option, because the first frame would go out without a logo. Connect also needs the logo before the first paint: it reads DorvMetLogo's pixmap and hands it to help.AdoptLogo. So Connect has to trigger the drawing too. I'll wrap both calls in one MakePictures guarded by a picturesMade_ flag, set with std::exchange. That makes the second caller a no-op and stops every later repaint from redrawing the pictures.

Startup is also slowed by fontconfig loading after the window-system connection. main can start FcInit on its own thread before QApplication is constructed and join it afterwards. Tests that check icons or the logo before any paint now need a menu.grab() first. The logo test should grab the first frame, cut out the DorvMetLogo area, and check that it matches the label's pixmap. It should still find BtnFace at (2,2), which shows that the face colour is there from the first frame.